The undo record keeps a separate named list for each kind of change: transfers, renames, tags, attributes, times and contents. Every new kind of undoable change has to edit the record itself. Undo kinds should plug in without touching the record, and this file's record of made files and folders should keep working.

Today RecordMade in this file pushes a path, an empty original, the identity read with ReadPathIdentity (or an empty PathIdentity) and an empty trailing field onto m_run.Record().transfers. That is a field named on the undo record. The same goes for renames, familyChanges, attributeChanges, timeChanges and contentChanges elsewhere. Because of that, the record must know about every family. The tag family already shows the other path: it registers with an UndoFamilyRegistry and receives its own entry type. I am moving the record to entries keyed by their type, so callers ask for Entries<TransferEntry>().

This file needs only one call switched over, plus an include of the header that declares the transfer family, probably runs/transfer_undo.h. The entry's contents stay exactly the same. Every other writer of transfers also needs the new accessor, including the copy/move path and downloads. A test should check that a folder or file made from nothing lands among the transfer entries with an empty original and its identity, and that undo still removes it.